When a device is "moved" to the address it already has, verification reports it as Confirmed as soon as it answers there. That proves nothing, because the device may never have taken the new record or restarted. Such a row should only be confirmed when there is evidence the device restarted. Otherwise it should be reported as not restarted, so operators are not misled.

Today verifyMoves keeps querying the segment until each device answers from its new address or the bound on `clock` passes. A move counts as confirmed once the device answers from the target address. For a device whose target equals its current address, that condition is already true in the first round, so the check is empty. The check step now marks such rows InPlace, and a NotRestarted status exists, so verification needs a matching rule. I treat a same-address move as confirmed only after a round in which the device did not answer, followed by an answer from that address. I track this per move with wentQuiet and answeredUnrestarted. A device that answers in every round until the bound ends as NotRestarted. Moves to a different address keep the old outcomes: Confirmed, StillAtOldAddress, NotSeen, or Written when a query fails or a stop is requested.

The header comment has to describe the new rule and the new outcome. Tests should pin down three cases for a kept address. A device that answers in every round ends NotRestarted. One that goes quiet for a round and then answers is Confirmed, with the callback firing then. One that goes quiet and never comes back is NotSeen.